The usage check treats a find() or contains() of a literal that is not in the catalog too leniently. Such a literal may be a plain string search, so a miss is only a warning. But when the literal is one edit from a real catalog ID, it is almost certainly a misspelt lookup. That holds whether the edit is a swapped pair, a dropped, extra or changed character, or a change of letter case, and wherever in the word it falls. Such finds should fail the run with a "did you mean" hint. Genuine string searches and unused IDs should stay warnings.

The usage command already reports misspelt IDs with their lines and warns about unused ones. For find and contains, though, an unknown literal is ambiguous: it could be a string's own find(). So it probably gets only a warning today, or is flagged only for some kinds of near miss. That lets a real typo such as "UI_TITEL" for UI_TITLE pass with exit code 0. It is exactly the bug the tool exists to catch. format() of an unknown ID is already a lookup, but it should produce the same suggestion text.

The rule I want is this: a literal passed to find or contains that lies one edit from some catalog ID is an error. The message should be "no ID 'X' in the catalog (did you mean 'Y'?)". A literal with no such neighbour stays a warning. "One edit" must cover every edit kind. That means a transposition (UI_TITEL), a deletion (DLG_GOL), an insertion (UI_TITLEE), and a substitution at the very first character (XLG_GOLD). "Menu.titles" should resolve to menu.title, so a difference only in case must not count against the distance. I also need to decide which literals are never lookups. "UI TITLE" holds a space, and "FILE" and "LANTERN" are searches on a std::string. Those should stay warnings. I still need to check how the matcher tells these apart, probably by receiver or by which characters an ID may hold, so they are not escalated.

Choosing one suggestion keeps the message actionable. The exit code must go to 1 when any such error exists, while warnings alone leave it at 0. The existing unused-ID warning, with its catalog line ("en.csv:3: ID 'UI_TITLE' is never used"), must keep working alongside.

The test should feed one source with all five error shapes and the three benign finds. It should assert exit code 1, each error line with its hint, and each benign line as a plain warning ending at "catalog". A second run with only the string search should exit 0 and still report the unused ID as a warning.